Text that is cut by byte length can end in the middle of a UTF-8 character. That leaves an invalid trailing fragment, and it shows up in prefixes and outputs. We need a way to find how much of such a string is whole. A cut multi-byte character at the end should be dropped. Text that ends on a character boundary keeps its full length. Trailing bytes that are not a UTF-8 sequence at all are left untouched for the decoder to handle.

The text utilities already convert between UTF-8 and sixteen-bit units, and fromUnicode turns lone surrogates into U+FFFD. Nothing in them answers where a byte-cut string last ends on a character boundary. I want a small helper next to these, in velmora::text, that takes a string_view and returns a length. It walks back from the end over at most four bytes, skipping continuation bytes (10xxxxxx), until it meets a lead byte. It works out the expected sequence length from the lead byte's high bits. If fewer bytes than that length remain from the lead byte on, it returns the lead's position; otherwise it returns the full size. If there are only continuation bytes, or the lead is an invalid byte like 0xFF, the full size stays, so the decoder still reports those cases. Soft-start prefixes in WordKGrams are deliberately not trimmed, because saved indexes hold those keys.

The test should cover the empty string, ASCII, and complete two-, three- and four-byte characters. It should cover each kind of partial sequence, including a bare lead byte and a whole character followed by a cut one. It should also check that five bytes of "a" plus four continuation bytes, and "a\xFF", keep their lengths.